The one-shot encode path and the watch mode each build and block the same set of stop signals (SIGINT, SIGTERM, SIGHUP) with their own copy of the code. The two should share one definition, so that the set cannot drift apart when a signal is added or removed later.

Today Encode builds a sigset_t by hand, adds SIGINT, SIGTERM and SIGHUP, and blocks them with pthread_sigmask before the BatchEncoder starts. The mask is set on this thread so the encoding threads inherit it, and the wait loop takes the signals itself. WatchRun::Run repeats the same six lines before it hands the set to signalfd. Nothing is broken yet, but if someone changes the set in only one place, the unchanged path would stop on a different set of signals than the other.

I am moving the building and blocking into one shared helper in its own cli header, which returns the blocked set. Both callers still need the set itself: Encode waits on it and WatchRun passes it to signalfd. Returning it keeps both callers to a single line. The call still has to happen before any encoding thread starts, so the order stays as it is. A test should check that the returned set holds exactly the three signals, and that they are blocked on the calling thread afterwards.